The locale-to-codepage tests only use the "UTF-8" spelling of the codeset, such as "en_US.UTF-8". Linux systems often report the lowercase, hyphenless "en_US.utf8" instead. That form needs a test case confirming it still maps to WINDOWS-1252, so a regression there cannot go unnoticed.

The parameterised suite maps LANG-style strings to Windows codepages. The specific languages, like "lt_LT.UTF-8" to WINDOWS-1257, have their own cases. A fallback group covers "en_US.UTF-8", a bare "de_DE", "fr_FR.UTF-8@euro", "C.UTF-8", and prefix near-misses such as "jam_JM.UTF-8" and "zh.UTF-8". None of these spells the codeset as "utf8", even though that is a common form from glibc. I still need to check how the lookup treats the suffix. Either way, a test should pin down that "en_US.utf8" gives WINDOWS-1252, the same answer as "en_US.UTF-8".

I'm adding it next to the existing en_US case in the fallback group rather than to a language-specific one. That keeps the point narrow: the codeset spelling must not change the outcome. One edge case is the name-generating lambda at the end of INSTANTIATE_TEST_SUITE_P. "en_US.utf8" has to produce a valid test name that doesn't collide with the one for "en_US.UTF-8", so I'll check how that lambda cleans up the string.